Full-screen programs often write one line in pieces, with "ESC [ n C" cursor-forward moves between the text runs. Today the receive fast path takes erase-in-line and "ESC [ n X" erase-characters sequences whole, but a cursor-forward move drops out to the slower general path every time. That breaks up otherwise fast runs and makes redraws of such screens slower than they should be. Cursor-forward moves with one to three digits, when the family's remembered entries read them the usual way, should be carried out just as fast. The screen must come out the same, and a handler registered in place of the built-in move must still be called.

Right now ExecuteWholeErase takes "[K" through the prepared Line facts, and also takes a sequence of length 3 to 5 that ends in 'X'. It takes that one only when Chars is set and its first byte is not in CharsSpelled, then parses the digits and calls the Chars handler with the Chars bias. Anything else returns false and goes the slow way. PrepareWholeErases fills in those facts from the family table's ByFinal entries. I want 'C' handled the same way, as a second final byte in the same length range.

In PrepareWholeErases I'll look at table.ByFinal['C'][1]. The Forward facts get filled only when all of these hold: the CsiFinals set has 'C', the entry is a plain list with a count of at least one, its op is OpCursorForward, kPlainCodes marks that op plain, and CursorForwardMovesOnlyTheCursor() is true. In that case I record TermOpHandlerFor(OpCursorForward), the bias, and SpelledFirst['C']. Because the facts keep the handler that is current when they are prepared, a registered replacement gets called. In ExecuteWholeErase I'll restructure the length-3-to-5 branch. It computes the final byte and the first-byte bit once, picks Chars or Forward (or returns false), and only then runs the shared digit loop. A non-digit still returns false before anything runs. That matters now more than before, because handler and params get chosen before the loop and nothing may run until the digits check out. The op for the forward case is always OpCursorForward, so it needs no stored op field. The WholeErases struct gains Forward, ForwardBias and ForwardSpelled, and its comment should mention "C".

RememberedDigitsInForce sits on this hot path, so I'll force it inline. Separately, TakeSequencesAndRuns prepares the text lane only after OpCursorPosition. It should probably also do so after OpCursorForward and after the operations the lane keeps across, so runs between moves stay fast. That logic can go in a small predicate.

Tests should check that "ab", then "[3C", "cd", "[12C", "ef" lands at the right columns. They should also register a replacement OpCursorForward handler, check that it adds up the counts 3 and 12, and check that a change it makes to the character set is seen by a designation right after it.